The main window has nowhere to show a user's results. We want a results view, reachable from the menu, that lists past sessions with selectable columns and an optional per-entry breakdown, plus a progress chart. That way users can see how they are doing over time.

In main, the TKalvintorMain window is built, the interval exercise is placed in slot 3 with SetExerciseWindow, and only then is CreateMenuDialog called. The comment there says the menu comes last and that the main window owns everything. So a results view has to be registered before the menu is created, or the menu has no way to point to it. I'll build a TUserResult owned by mainWindow and register it with SetInfoView at index 3. I'm inferring that index 3 lines up with the exercise slot, and I still need to check what SetInfoView does with that index. I also need the include.

The real work is in the results code. ShownColumns picks the table columns from the base toggles. When details are on, it adds the asked entries as extra columns. The report part gains a Progress, computed with ProgressOf over the filtered results, to feed the chart. The test should pin down the following. Date and total always stay. Detail columns appear only for entries that were actually asked in the listed rows, e.g. entries 5 and 30 give columns 15 and 40. Exercise 3 gets no detail columns.